The history tab's status-area drawing uses its own colour struct inside the history namespace, while the rest of the code, probably including the received-picture code, describes colours with a different RGB type. Having two colour types means duplicate definitions and conversions at their boundary. The status-area interface and the tab that implements it should take the same colour type as everything else, and drawing should look exactly as it does now.

Today CDialogTabHistory overrides DrawStatusRect and DrawStatusText with pen, fill, text and background colours of type history::Rgb. The ToColor helper turns these into a QColor by reading the red, green and blue fields. The painting then goes through m_runner.Canvas().Image(), and PresentStatusArea is called when present is set. I want these signatures to use the shared Rgb type, whose channels are named r, g and b. The methods are marked override, so the base interface in the history receive code has to change in the same step. Otherwise the overrides stop matching and the build fails. The header for this class also needs history/receive_picture.h so that the type is visible there, which suggests the shared type is declared in or reached through that header. I still need to check that.

I will change only the parameter types and the field names in ToColor, and leave the painting logic alone. Keeping a thin alias for history::Rgb would hide the duplication instead of removing it. ClearStatusArea still passes history::kLightGrey for both pen and fill, so that constant must now have the shared type. I need to look at where it and any other colour constants are declared. A test should check that a rectangle and a text line drawn with known colours give the same pixel values on the status canvas as before.